Combining many files into one workbook, one sheet per file, can fail. Streaming every sheet keeps a temporary file open and a 128 KiB buffer per sheet until the save, so a run of hundreds of files can run out of open files. Large multi-sheet runs should still save a complete workbook.

The writer sets libxlsxwriter's constant_memory on for every workbook. Rows are written as the next one begins, which keeps memory low for one large sheet. The cost is that each sheet keeps its own open temporary file and about 128 KiB until the save. With hundreds of sheets this probably runs into the process limit on open streams, which is 512 by default on Windows. I'll let the caller choose between streamed rows and rows held until the save. Streaming stays the default in both constructors, so existing callers are unchanged. The conversion picks held storage only when the mode gives one sheet per file and the queue holds more than 256 files. If counting the queue fails, I fall back to streaming and leave the error to the run, which reports it where it reads the count.

One side effect matters for the test. Held mode makes libxlsxwriter use shared strings instead of inline ones. A read-back of the multi-sheet run in held mode should therefore match the streamed result except for the shared-strings marker.